When I log out or shut down with unsaved documents open, the editor does not take part. It never offers the usual save prompts and never gives me a chance to cancel the logout, so typed text can be lost. It should ask exactly as it does when the main window closes. When the session forbids asking, it should at least make sure unsaved text is kept.

Today MainWindow can ask every document whether it may close through closeAllDocuments(). That method stops at the first refusal and returns true only when no document is left open. Closing the main window goes through closeEvent. Nothing reacts to QGuiApplication::commitDataRequest, so a logout bypasses the prompts. I'll add sessionEnding(bool interactionAllowed). With interaction it reuses closeAllDocuments(), emits programEnded when everything has closed, and returns true when the user refused, so the caller cancels the session end. Without interaction I must not prompt or close anything. Instead I'll emit a new signal, sessionEndingWithoutInteraction, which is where the recovery copies get brought up to date.

The handler is hooked up in the constructor with a direct connection, because the QSessionManager is valid only during the call. It calls cancel() on refusal and release() after interaction. Keeping the decision in a plain method taking a bool makes it testable without a real session manager. The tests should pin down several things. A Cancel on the prompt for "Untitled:2" returns true, leaves both windows and their text intact, and does not emit programEnded. A later No closes everything and emits programEnded once. The non-interactive path shows no message, leaves the modified document open, and emits the unattended signal once.